Compiling an image copies every file's bytes by reading them into the program in chunks and writing them back out. For large trees this costs a full pass of data through user space. We want large files copied into the image inside the operating system instead, in pieces so that a cancel still takes effect partway. Smaller files should keep the current path, and hosts that cannot copy between files should fall back cleanly. The resulting image must be byte-for-byte identical either way, and failures must still be reported as they are today.

Today CopyFileBlocks loops over the file in kCopyChunk pieces, calling ReadAt into run.image.Space and appending. I want a first loop that, for files of at least 256 KiB, asks the image to append a copy made by the system in pieces of up to 16 MiB. Progress gets reported after each piece, and cancel is checked between pieces. When a piece comes back short, I break and let the existing read loop take over from byteCount. That way a real read failure is still met and reported by the same code as before, rather than my inventing a second error path. This is better than replacing the read loop outright: filesystems that answer ENOTSUP, and hosts that intercept reads, both still need it.

The image side needs care. Buffered blocks must be handed to the writer thread before copying at cursor_ times kImageBlockSize. A whole copy gets padded with zeros to a block boundary. A short copy keeps only its whole blocks, so the read loop resumes on a block boundary, and AppendCopyOf must report no more than was actually copied. ENOTSUP turns copying off for the rest of the run. A pad-write failure should go through a locked Fail that keeps the first error, because the writer thread may set error_ concurrently.

The test should pin the sizes around the threshold: 262143, 262144 and 262145 bytes, one that spans more than one 16 MiB piece with a ragged tail, and a small file. I'll compile once normally. Then I'll compile again through a FaultyHost whose kRead rule on the source covers every call, which probably makes the file go through the reads instead. Both images must be written, with no problems reported, and must be identical.